In the polar tab's grids, if I type something invalid into a cell and then click a different cell, the value is refused and a message appears. That part works. The problem is what comes after: the refused cell does not stay the selected one. The click I made still finishes selecting the other cell, so the highlight and the current cell end up away from the cell that needs fixing. When a cell is refused this way, I should see exactly one message. The refused cell should be the single highlighted, current cell, and its stored value should be left unchanged.

When a commit is refused, CommitGrid shows the message with ShowTextDialog, gives focus back to the grid, and calls setCurrentCell on the refused row and column. That works when the commit comes from Enter. It fails when the commit comes from a mouse click on another cell. In that case the commit runs inside the click's handling, while the view is still selecting the clicked cell. The setCurrentCell call happens first, and then the rest of the click takes over and selects the cell that was clicked. The user is left looking at the wrong cell, possibly with more than one cell highlighted.

The fix I want is to make the return to the refused cell happen after the click has finished. A zero-delay QTimer::singleShot, parented to the grid, runs once control is back in the event loop. By then the click's selection is done, and the timer can make the refused cell current again. The immediate setCurrentCell can stay where it is, so the Enter path behaves as it does now. The deferred move has to look like the program's own action, not a user selection, or it could set off selection or commit handling of its own. So I'll set CommittingGrid to true around the call, in the same way the flag probably guards other moves the program makes. Doing something in the mouse handlers or blocking selection signals would be more invasive. Deferring keeps the change inside the refusal branch. Parenting the timer to the grid also means it is dropped if the grid is destroyed first.

For the test I need real clicks on a second grid, StringGrid2 on TabSheet20. The flap-grid test already has a lambda that clicks a cell and maps the centre point into Form1->TabSheet19. I'll move that into a free helper, ClickCell, that maps into grid->parentWidget() instead, since that is probably the grids' page in both cases. The old lambda then simply forwards to the helper. The helper must sit in the anonymous namespace. The namespace currently closes before the flap-grid test, so I'll move the closing brace to the end of the file.

The new test clicks cell (1,1) and checks that focus lands on an editor inside the grid. It selects all the text, types "x", and clears the notes. Then it clicks (3,2) and waits briefly with qWait(20) so the deferred move can run.

After that wait, the test should check that exactly one note was recorded, so the refusal does not produce a duplicate message. It should check that the selection model holds exactly one index and that it is (1,1), that currentRow is 1, and that Cells(1,1) still reads "0.00000". Last, it should switch PageControl2 back to TabSheet5, as the other tests do, so later tests start from the usual page.